After saving a supplier, the supplier list reopens starting at the saved code and hides every supplier that comes before it. The user has to search again to see the earlier ones. The list should keep those earlier suppliers reachable and simply stand on the saved one. Other master lists such as clients, accounts, agents, articles, tables and queries should behave the same way.

Today `ReglasProveedores::Reselecciona` sets the `InCodigo` parameter to the given number and reopens `cuentas_` with a plain `Abre()`. The query orders by `Codigo`, and `Graba` only calls `GuardaTope()` when the dataset is active. The reopened list therefore probably begins at the code just saved, and nothing brings back the rows before it. That is the complaint: the saved supplier is where the list should stand, not where it should start.

The shared helper `core::IncluyeAnteriores` from `IBObjetos/core/FilasAnteriores.h` reads the earlier rows from the paged parts of the dataset. So I open `cuentas_` with `AbrePaginado()` in place of `Abre()`, and after `GuardaTope()` I call `IncluyeAnteriores` inside the same active check. I don't want a separate query for the preceding rows here; the point is for every maestro to use the same mechanism. Clients, accounts, agents, articles, `GrabacionFamilia`, `THTABLAS` and `THCONSULTAS` get the same treatment, and `GrabacionFamilia` always pages now instead of only when `pasos_.paginado` is set.

If the open fails, `active()` is false and both calls are skipped, as `GuardaTope` already was. A test should save a supplier in the middle of the range and check two things: the list still offers the lower codes, and the current row is the saved supplier.